Tests cannot yet pull a board out at an exact moment of a programming job, such as during one of the job's own waits or one of the board's waits, and then check what follows. Such tests should cover the order in which a removed board's job ends and the slot is bound again. The test support needs a way to trigger an action at a chosen sleep, and a way to put a different clock in place for one test only. Without this, removal behaviour stays unpinned.

Today the test environment header gives a fast clock and an until-started clock, plus WaitRealSeconds. None of these can run code at a precise point inside a job. Every sleep in the station goes through Clock::Sleep, which now takes the thread's wait token, so the sleep is the natural hook. I plan a template, HookedClock, that derives from any clock base, whether the fast clock or real time. It counts sleeps of an exact length in milliseconds and runs the action before the nth one, on the sleeping thread, and then defers to Base::Sleep. When that thread is the job's own, the action can call something like PullOutHere. That helper blocks on the current wait token until the job learns its board has gone. The count and the swap of the action happen under a mutex because several slot threads sleep at once. The action runs outside the lock, exactly once.

Installing the clock needs its own scope. I add ScopedClock, which calls plat::SetClock on the hooked clock and puts the fixture's fast clock back in its destructor. That way an early assertion failure cannot leave the hooked clock in place. The header now needs <mutex> and <stop_token>. Tests should pin down a few things. The action must fire in the right wait and only once. The removed board's job must end before HandleDeviceEvent reports its slot. The slot's next binding must come after that end.